The rank-list UI-thread benchmark still measures the old way of showing rows. The reply thread hands over shown rows, and the UI thread turns every column of every row into text. The stock lists now hand the list ready-made texts that the reply thread prepares. The list then makes controls only for the rows in view. The benchmark should match that split. The reply-thread side should prepare the texts, and the timed UI-thread side should only take them over and paint one page. Otherwise the numbers charge the UI thread for work it no longer does, and the order check tests the wrong thing.

PrepareShownRows builds ShownStockRow values from the table with BuildShownRows and sorts them by SLC_CODE. ShowAndPaint hands them to ShowStockListRows through its ShownStockRow overload. That overload now just calls StockListTextRows and forwards to the ListTextRow overload. So every timed iteration of BM_RankListUiThread converts all rows to per-column strings on the UI thread. In the dialog, PrepareRows already fills prepared->texts off the UI thread, and ShowRows moves those texts into ShowStockListRows. The benchmark should follow that path.

I'll have PrepareShownRows return a vector of ListTextRow, produced by StockListTextRows after sorting, so the conversion counts as reply-thread work. ShowAndPaint takes that vector by value and moves it into the ListTextRow overload of ShowStockListRows. That matches how the dialog hands prepared->texts over. I could keep const references and let ShowStockListRows copy, but its ListTextRow overload takes the vector by value. A copy would then happen inside the timed region and be billed to the UI thread, although in the real page the rows are moved, not copied.

The benchmark alternates between two prepared vectors, rows[tick & 1], so the list sees a real change on each pass. Those prebuilt vectors have to survive for later iterations, so each iteration needs a fresh copy to move from. I'll make that copy between state.PauseTiming and state.ResumeTiming and comment that it stands for the hand-over rather than UI work. Pausing per iteration adds some timer overhead. The copy of thousands of string rows is far larger, so excluding it is the honest choice. The rows[2] array becomes const vectors of ListTextRow, which still allows copying.

CheckBaselineOrder compares the shown order against the bare baseline's order through ShownStockRow::Text(SLC_FULL_CODE). With ListTextRow it reads texts[SLC_FULL_CODE] instead. StockListTextRows sizes texts to SLC_COUNT and fills each column from Text(col), starting at SLC_NUMBER. So the full-code column holds the same string as before, provided SLC_NUMBER is not past SLC_FULL_CODE, which is probably true. The size comparison and the printf on mismatch stay the same.

The check should keep pinning down that the prepared texts list the rows in the same order and with the same full codes as the baseline. The rows counter, read from scene.list->GetCount() after the loop, should still equal the prepared row count. That confirms SetTextRows took every row even though controls exist only for the rows in view. I should also make sure no other caller in this file still expects ShownStockRow from PrepareShownRows.